When the browser helper crashes or is killed with the portal window open, a new helper brings the window's tabs back. Today it also reopens tabs that belong to accounts the user has since removed from the program, and a freshly started program can pick up tabs from an earlier run. Only tabs of accounts the program still lists, plus guest tabs, should return, and only after a helper ended unexpectedly.

Right now the program builds its portal window either with an engine it was handed or with the window's default, and that default knows nothing about the program's accounts. The helper side is being changed so that restoring tabs is no longer automatic at startup. Instead, the engine asks for a restore, and sends the account list with the request, only when it replaces a helper that ended. For that, `HelperEngine::Options` needs an `accounts` callback. So the program has to build the engine itself and fill in that callback. I'll add a `makeEngine()` and always pass its result to `frmWB`, unless the services already supply an engine, as tests do.

The callback has to be a function and not a snapshot. Accounts can be removed between startup and a crash, and the list must be read at the moment of replacement. It walks `m_accounts` slot by slot and collects each `id()`. It captures `this`, so I should check that `m_accounts` outlives the engine held in `m_frmWB`, probably by looking at member order. Guest tabs, which have an empty account, always come back through `TabRecord::ofAccounts`. The engine test should pin down two things: the first helper is never asked to restore, and a killed helper's replacement restores only the listed accounts' tabs and the guest's, three tabs in that case.